Integer-backed properties whose C++ type is narrower than 64 bits advertise the full declared range. As a result, a setter can receive a value the type cannot hold and quietly truncate it. Plain char values are also not converted to integers the way QChar is. The advertised range should match what the underlying type can actually store.

Today the registration path copies the caller's minValue and maxValue straight into FMin and FMax, whatever the getter's value type is. If a property is backed by qint8, quint16 or int, a range like 0..1000 or a 64-bit default passes validation. The value is then cast down inside the setter and wraps without any warning. The value conversion handles QChar via unicode(), masks and enums, but a raw char falls through. I map it to quint8 so it reads as 0..255 rather than a possibly negative signed value.

I clamp the range at registration instead of checking inside every setter, because one place covers every narrow integral type. Bool is excluded, and so are types of 8 bytes, which are not narrower than qint64. quint32 is an edge case. Its max is forced to the full quint32 limit rather than taken with min against the caller's value, probably because callers pass a signed default like the int maximum. This widens that bound, so the behaviour needs a look. Tests should cover a quint8 property given a wider range, a signed narrow type's negative bound, the quint32 bound, and char reporting as unsigned.